In the browse form, choosing a date filter in the period combo box turns the combo's font bold so the active filter stands out. The bold also leaks into the dropped-down list, so every item there is drawn bold whenever any filter is chosen. The bold should mark the filter in the closed box only. The open list should draw its items the same way whichever item is selected.

Today `TTallozForm::ComboBox1Change` copies the combo's font, sets bold when `item > 0`, and applies it with `setFont`. The popup view probably takes its font from the combo when an item has no font of its own. That would explain why the list turns bold along with the closed box. I don't want to drop the bold on the box, because the existing `filters` test checks `font().bold()` against the chosen period. Separately styling the popup view might work, but it depends on how the style builds the popup. An item's own font, set through `Qt::FontRole`, is what the list uses in place of the box's font. So after setting the box font, I clear bold on the same `QFont` and store it as every item's `FontRole` data. Looping over `count()` covers every entry, and running this on each change keeps it consistent.

The test needs a form with two dated rows. It picks item 0 and checks the font is not bold, then opens the popup and grabs the left part of the last item, which is never selected and so not highlighted. It then picks item 2, checks the box is bold, and requires the grab to be identical to the first one.